The record-parser fuzz target checks value texts against an independent walk of the fields. It checks numbers and ordinates differently: it reads each value with the parser's own conversion and compares the ordinate with the production scale function. So a mistake in number reading or in the INT or MCP3201 scale passes unnoticed, because the code is compared with itself. I want the fuzzer to check the value and the ordinate of every field against a separate, plainly written reading of the number rule and of each mode's scale. Only then does the fuzzer catch faults in those parts.

Today `referenceFields` gives the harness its own split of a record into value texts. After that, the harness calls `adc::RecordParser::valueOf` on the parsed text and compares `ordinates[k]` with `adc::ordinateOf(mode, v)`. Both are the code under test. The ordinate check can only fail if the parser and `ordinateOf` disagree with each other, and they never would.

I will write the number rule in the reference model as literally as I can. First I drop blanks, tabs and line feeds wherever they stand. Then I take leading digits, an optional "." with more digits, and an optional exponent letter E, e, D or d, which may be followed by a sign and must be followed by digits. If the exponent letter has no digits after it, it does not count, and the number ends before it. I rewrite the exponent as "e" and hand the result to `strtod`. I don't add up digits by hand, because that invites rounding differences of its own; the rule itself says the standard library does the conversion. `strtod` also gives the documented edges for free: an empty string reads as 0 and an overflow gives HUGE_VAL, which is +infinity. A leading sign is not part of the rule, so "-5" reads as 0, and the harness's `v >= 0.0` check still holds. From here on the harness reads the value from `(*expected)[k]` rather than from the parser's text. The two have already been compared, and this keeps the reference path free of parser output.

The ordinate is (2047 − 3v) + 2000 for INT and 4095 − v for the MCP3201. I round with `nearbyint`, which in the default rounding mode is half to even. I clamp at the int32 limits with inclusive comparisons, so +infinity lands on the minimum for both modes. NaN should not come out of `strtod` here, but I map it to 0 rather than cast it. This needs `<cmath>`, `<cstdint>`, `<cstdlib>` and `<limits>`.

The fuzzer should now abort on any disagreement. The cases worth seeding are exponents written with D, an exponent letter with a bare sign or no digits, blanks inside digit runs, huge exponents that hit the clamp, and fractional values landing exactly on .5 ordinates. Whether production rounds half to even the same way still needs a look.